The program's language comes only from the stored "Lang" value; there is no Settings > "Language" menu for switching it while running. Tests need to load message catalogues from a folder of their own, not just the installed one, to check translated text after switching.

Right now Language::initialize() sets the locale from the environment. If LC_MESSAGES ends up as "C" or "POSIX", it switches LC_MESSAGES to C.UTF-8, because gettext ignores LANGUAGE under the C locale. It then binds kDomain to localeFolder() with a UTF-8 codeset. The folder is fixed, so a test that switches to Russian or Ukrainian through the new menu can only see real translations if catalogues happen to be installed. I'll add an overload that takes the folder, laid out as <folder>/<lang>/LC_MESSAGES/reelnook.mo. The parameterless form becomes a call to it with localeFolder(). That keeps the startup call unchanged and leaves one place that does the locale fallback, so both paths get the C.UTF-8 fix. I prefer this to a separate test-only rebinding or an environment variable.

The window side also has to change. FormShow goes through SwitchLanguage(languageEntry(m_lang)), so the checked entry, the stored "Lang" and the selected language stay in step. That means a stored value such as "UA" gets rewritten as "en", and the stored-language test must now expect the selected code. The Settings menu now always holds the Language submenu, so the check that it hides without reference buttons has to go. A test should pin down that initialize(folder) followed by choosing Russian yields translated text and checks exactly one entry.